When I switch to a catalog that another QuillBox already holds, the message line runs two sentences together: "QUILLBOX is now using database B.QX7" is followed straight away by the in-use notice, with no full stop between them. The confirmation should end its first sentence before the notice begins. A plain switch to a free catalog should keep its current wording, and a test should cover the in-use case.

Right now `SwitchDatabase` builds the message by appending `InUseNotice(session)` directly after "QUILLBOX is now using database " + name. When the catalog is free the notice is probably empty and the result is fine. When it isn't free, the notice probably starts with its own leading space and capitalised sentence, so the first sentence never gets a period. I'll fix this at the call site: fetch the notice once, and only if it is non-empty append "." followed by it. I don't want to put the period inside `InUseNotice` itself, because it may be used after other text where that punctuation would be wrong. That still needs a look. Appending the period unconditionally would also break the existing `SwitchOpensTheChosenCatalog` expectation, which has no trailing stop.

The new test needs a real competing hold. It opens B.QX7 on a descriptor of its own and takes a non-blocking exclusive `flock`. Then it selects B.QX7 with kDown and kKeyEnter and calls `SwitchDatabase`, closing the descriptor afterwards. It checks that the catalog really switched to B.QX7. It also pins the exact message "QUILLBOX is now using database B.QX7. Database B.QX7 is in use by another QuillBox; opened for reading only." The test needs fcntl, sys/file and unistd headers.